The test helpers build the tzv58-host command line in three separate places (the Child helper, LiveHost and start_host). Each one splits TZV58_EMULATOR, appends TZV58_HOST_PATH and then the arguments. These copies can drift apart. I want one shared definition so every launcher runs the host the same way, emulator included.

Right now Child's constructor builds a vector of strings: the whitespace-split words of TZV58_EMULATOR, then TZV58_HOST_PATH, then the caller's args. It then builds a parallel vector of char pointers into those strings, ending in nullptr, for exec after fork. LiveHost and start_host repeat the same eight lines. I'm moving that logic into one small type in the shared header next to start_host. It owns both vectors and exposes data() and operator[] for exec calls. A free function returning a pair of vectors would also work. But the char pointers point into the strings, so copying the object would leave them dangling. Making it a non-copyable struct that holds both vectors keeps them tied together.

One edge case is an empty TZV58_EMULATOR: it adds no words, and the host path is argv[0], same as before. The exec calls in all three places need a look to confirm they use argv.data() and argv[0] correctly. The existing tests should pass unchanged, both with and without an emulator configured.